The seq matching code finds a name's number field only as 1-based start and end positions, and splitting a name into the text before the field, the digits, and the text after happens privately. Other code and tests need those three parts directly, with consistent behaviour at the edges, for narrow and wide names alike.

Right now seq_def and seq_next compare names with a private helper, same_slice, that calls slice from config/text.h on 1-based ranges. compare_fields takes loose start and end values and rebuilds a number_field from them at the end. So the before, field and after arithmetic (1 to start-1, start to end, end+1 to size) is written out at every call site, and nothing outside this file can reuse it. I want three templated accessors next to number_field in its header, taking the name and the field and returning views. That header then needs config/text.h, and the source file no longer includes it directly. compare_fields should take the number_field itself, and same_slice goes away.

The edges depend on how slice treats its bounds, and that still needs a look. With start 0, the computation start-1 wraps in size_t. I expect slice to clamp, so the text before is the whole name and the text after the field is the whole name too. A field past the end should give empty digits and an empty after. Tests should pin down an ordinary name, a field at the start, a field at the end, an out-of-range field, a zero field, and a wide name whose positions count UTF-16 units. seq_next keeps its own guard that stops on a zero or out-of-range field.